The locale-switching helper, which sets the application's default QLocale for the life of an object, lives privately in the calibration settings test. A new guide-log loop test needs the same behaviour, so the helper should be shared by both tests rather than copied.

The calibration settings test defines `DefaultLocale` inside its anonymous namespace. It is a small RAII class: the constructor calls `QLocale::setDefault` with the given locale, and the destructor restores the locale it captured in `previous_`. Because it sits in an anonymous namespace in one test file, nothing else can use it. The new test that drives guiding with a fake camera and reads the CSV guide log back with Python also includes `tests/guiding/DefaultLocale.h`. It probably switches locales too, to check how fields are written under a locale whose decimal separator is not a dot.

I move the class unchanged into that shared header and include it here. Copying it into the second test would leave two versions that could drift apart. I still need to check that the header includes `<QLocale>` on its own and puts the class in a namespace where `DefaultLocale` resolves from both tests. The existing calibration tests should pass without any change, which confirms the helper still restores the previous locale.